The stored choices (clock format, rounding, report font, sound switch) are read inconsistently across the main form. Some places compare the raw text exactly, so "2" and " 2" or "2.0" mean different things depending on where they are read. Missing settings get their defaults from scattered ad-hoc checks in the load routine and the punch-key handlers. I want every stored choice to be read as a number the same way everywhere. A missing setting should take its defined fallback once, when it is loaded, so the form and the menus cannot disagree about a value.

Today the form keeps each setting as the text it was stored as and interprets it in several ways. clockFormat() and roundingMode() go through a local sameNumber helper that accepts leading-number text made only of spaces, digits, minus and dot. The report font is matched with sameNumber in load() but with an exact "1"/"2" string compare in preparedReport(). The sound switch is tested with soundsText != "2" in checkSoundDevice() and in the options open/close handlers, yet with sameNumber(soundsText, 1) a few lines later. So a stored " 2" counts as "not off" for the cue and the first branch, but as a number elsewhere. The defaults are patched in place too: empty break texts become "0", empty rounding becomes "1", an empty clock format is treated as 12, and an empty report font is set to "1". The punch-in and punch-out Enter handlers also carry a !clockFormatText.empty() guard.

The root cause is that parsing and defaulting live at each call site. I want one reading rule and one place for fallbacks. The prefs side already knows the setting keys, so it is the natural home. It will get storedChoice, which returns the matching value or -1, plus thin readers for clock format, rounding, report font and sound switch. storedText will substitute a key's fallback when the store returns an empty string. The form's accessors become one-liners over those readers, and I add reportFont() and soundSwitch() next to the existing two. The header comment should state that the choices are read as numbers only through these accessors.

I could have kept sameNumber in the form and just called it in more places. But preparedReport and the options handlers are separate translation units, and the fallback values belong with the key table anyway. Moving the number-format include over to prefs keeps the form free of parsing.

With fallbacks applied at load step 7, the ad-hoc defaults go. The break boxes take the text directly. The rounding "1" patch and the empty-clock branch disappear, and so does the empty report-font branch. This depends on every relevant key having a sensible non-empty fallback: probably "0" for the breaks, "1" for rounding and the font, and 12 for the clock. I still need to check the key table for that. There is one behavioural difference to accept. The old empty-font branch checked small without unchecking large, while the fallback path now goes through reportFont()==1, which unchecks large as well. The punch handlers can drop the emptiness guard because clockFormat() on empty text returns -1 anyway, and loaded text is no longer empty. Whatever text is loaded is stored back unchanged, so a fallback may now be written where nothing was stored before.

Edge cases for storedChoice: empty text, text that doesn't start with a number, trailing letters such as "12x", values outside the list such as "3", and forms like " 2" or "2.0" that should now match consistently. A damaged font still yields -1, so reportPointSize should still refuse it and print nothing, which needs a look.

Tests should cover each reader on those inputs. They should check that load() with a missing key applies the fallback and sets the matching option or menu check. They should check that a sound setting of " 2" suppresses the options cues and is treated as off in checkSoundDevice. They should check that Enter in the punch boxes with clock format "0" runs the decimal entry, and that a garbage clock format runs neither entry.